Random heights should accept zero columns. Today an empty settings file reads back as one column, so zero cannot be chosen. With zero columns, the preview should be a plain white frame of unchanged size, and no column state should survive from an earlier preview that had columns.

Reading "{}" currently yields a randomHeights block with fountainNumb 1, while distBtwFountain reads as 0. That suggests the reading rules force the column count up to at least 1. The clamp probably protects drawRandomHeights, which likely divides the frame width by the column count or loops over it. Keeping the clamp would hide the problem but forbid a legitimate empty setting. I prefer to let 0 through and handle it in the renderer: fill the whole frame with white without resizing it, and clear currVelOfRHeights and RHeightsDir.

The tricky case is a preview that first runs with columns and then switches to 0. The rebuild-on-count-change logic needs to empty both vectors rather than skip the zero case. The expectation in readingRules_data changes from 1 to 0 for the "random heights zero" row. A kinetic test should run 6 and then 0 columns over several frames each. For 0 columns it should assert the frame stays 800×600 with every byte 255, and at the end that both per-column vectors are empty.